Users have no easy way to find where Senvio keeps its logos and channel lists, especially when the user folder is set up under the home directory. The Einstellung menu should offer entries that open the logo folder and the lists folder in the desktop's file manager. If the logo folder does not exist yet, it should be created so there is somewhere to drop logos.

The main form's header declares the menu actions and their click slots, and the Einstellung menu holds only Schriftart. The form already knows its folders through m_ordner, including logoWurzel and listen, and it has Dialoge::OeffneDokument, which the help command uses to open a file. A folder path can go through the same call, so nothing new is needed at the platform level. I'll add two actions, LogoOrdneroeffnen1 and ListenOrdneroeffnen1, with matching slots. Both go through one private helper, OeffneOrdner, so each slot stays a single line.

The helper cleans the path. If the path is not a directory, it tries mkpath. If that fails, it shows a warning and does not open anything. The logo library is made on demand, which is the edge case that matters. In the implementation file I'll create the menu entries and wire them with Befehl. A test should trigger both actions when only the list folder exists. It should check the two paths handed to the file manager, check that the logo folder now exists, and check that no messages appeared.